Counting the channels in a store currently decodes the entire file from Windows-1252 into text and parses every line, even though only the first two header lines need real parsing. For large stores this is wasted work for a plain count. Counting should work directly on the raw bytes, yet it must still give exactly the same answer that loading the store gives for each group, including on odd or damaged lines.

Today `count_channels` calls `read_lines`, which decodes the whole file to a QStringList. `channels_per_group` then runs a `value_reader` over each channel line, skips the "CHN" tag and counts the line if the next value is not empty. The decoding and the QString allocations for every line are the cost. My plan is to read the bytes and decode only the first two lines with `from_cp1252`, so that `header_of` keeps its logic and its error messages. After that I walk the remaining lines as bytes, probably with a byte line splitter like `byte_lines`, which still needs a look. Each line gets one byte scan that decides whether the first value after the tag is filled. A cheaper general tokenizer over bytes is the other option, but it would duplicate `value_reader` for a single yes/no answer.

The scan has to follow `value_reader`'s rules as fields.h describes them. Leading blanks are skipped. A quoted tag may contain commas. An empty quoted value counts as empty, as does an opening quote that ends the line or is followed by another quote. An unquoted value is filled only if it holds some character that trimming keeps. Trimming follows `QChar::isSpace` on the decoded text, so the bytes that count as space must be the ones that decode to spaces in Windows-1252: tab through carriage return, space and 0xA0. 0x85 must not count, because in Windows-1252 it is not the Latin-1 NEL. The test should load and count a single-channel store for each awkward line, covering quotes, doubled quotes, high bytes, control bytes and empty lines, and check that both agree.